The tree converter's run driver reports errors in several incompatible ways. Some helpers return a message string, others set an errno, and one reads the hash as empty to mean failure. The driver also keeps private copies of path and reading helpers that exist elsewhere. Writing into the target tree depends on process-wide state set once before the run. The JSON, HTML and SARIF reports are written by truncating the file in place, so a failed or interrupted write can leave a half-written report. I want one error convention across the run, report files that appear whole or not at all, and writing still refused inside the source tree.

Today the driver mixes three error styles. `refuse_to_write`, `make_directory`, `write_file`, `copy_file`, `Record::claim`, `Record::open` and `Record::save` return a string that is empty on success, and `walk` fills one. `read_all` returns a bool and fills an `int` errno. `content_hash_of` signals failure through an empty hash. Each caller turns these into text in its own way, for example "cannot read: " plus `strerror`. The driver also defines its own `under`, `parent_dir`, `base_name` and `read_all`, which duplicate the shared path and I/O helpers. The source guard is set once through `guard_source` and then consulted by free functions. `write_report` calls `fopen(path, "w")`, so it truncates the existing report before anything new is on disk.

The shared I/O and path headers already provide what I need. `read_all`, `content_hash_of` and `walk` can return `Error` and fill an output argument, `join` and `parent` replace the local path helpers, and `write_output` handles "-", devices and pipes in place. Any other target it replaces through `atomic_write`, following links and keeping the old file's mode. That gives reports the all-or-nothing behaviour the target files already have, so I drop `write_report` and don't patch it. For the source guard I build a `TargetWriter` from the resolved source root after the walk. I pass it by reference into `Runner` and let it own the refusal check and the writes. It lives in `run()`, so it outlives the runner. It caches resolved directories behind a mutex, and that needs the guarantee that directories are made before files are written into them. The directory pass runs before the file pass, so this holds.

The conversions are mostly mechanical: each `if (std::string problem = ...; !problem.empty())` becomes `if (Error problem = ...)`, and `reason` gets `problem.message()`. Three places need care. First, `hash_of_file` used to return whatever the hash call produced. Now it must return an empty string explicitly when the error is set, so a partial hash can never pass for a real one. Second, in the unchanged-file path, a failed read only skips the excerpt, as before; I just invert the test because success is now a false `Error`. Third, the read failures in the main path now take their text from `read_error.message()` instead of a hand-built "cannot read: …". `read_all` is called without a path here, so I should check that its message still reads sensibly in a file's reason.

The record path lookup also changes. `Record::default_path` now returns an `Error` and fills the path. The empty-path check stays. It now shows the error's message when there is one, and otherwise falls back to the "cannot resolve the name" text for an explicit `--state`.

The walk failure is printed as the source name followed by the message. The walker now builds its root error with `root_` as the path. I need to check what `message()` renders for that, because it could repeat the source name in the output. `join` in the path header may treat an empty directory differently from `under`, which always inserted a slash. The roots here are resolved and never empty, but I should confirm `parent` matches `parent_dir` when there is no slash.

Tests should pin down the following:
- A report written over an existing file replaces it whole and keeps its mode.
- A report given as a link updates the file the link leads to.
- "-" still goes to standard output.
- A report write that fails leaves the previous report untouched.
- A write whose directory resolves into the source tree is still refused, and its reason appears.
- Read failures and record save failures still produce a nonzero status, without overriding 130 after an interrupt.